On a fleet-wide list whose records are still being read in the background, the user can already click a row and scroll through what has arrived. When the rest of the records come in, the grid does not stay where the user left it, so the place they were reading is lost mid-glance. The wanted behaviour is that the arriving rows are simply appended: the vertical scroll position stays exactly where the user put it, the current row stays current, and the list still ends up complete. A test should hold this in place.

The existing test for reading a movement list in parts already covers a lot. It starts the reading, checks that the progress text begins with "Kayıtlar okunuyor: ", clicks row 3 and sees Tbl_LH's current row become 3. Then it reads to the end and checks that the record count and the shown dataset rows equal the total and that the current row is still 3. What it never checks is the viewport. A user who has scrolled away from the current row can still have the grid jump when the remaining rows land, and nothing in the test would notice.

Where the jump comes from is something I still need to confirm in the grid and page code that appends the rows as they arrive. The likely causes are that the model is reset instead of told about inserted rows, which puts the scroll bar back at the top. Or the current row is selected again after each batch in a way that scrolls it into view. Either way the fix belongs there, in how arrivals are announced to the view, not in the page or in this test. Whatever I change, current-row tracking has to keep working the way the existing assertions describe.

I want the test to set up the case that tells these causes apart. After clicking row 3, I take the grid view's verticalScrollBar, set it to its maximum and record the value it actually holds. Setting it can be clamped, so I compare against the recorded value rather than against the maximum. I also require that value to be greater than 3. That keeps the scrolled position clearly away from the current row, so a "scroll the current row back into view" behaviour would show up as a changed value. A position that happened to sit at the current row would hide it.

After readToTheEnd, the scroll value must equal the recorded one. The maximum grows as rows are added. A view that stays put keeps its old value, which is now somewhere in the middle, and that is exactly what the user expects. I leave the other assertions (record count, shown rows, current row 3) as they are, so the new check sits beside them and does not replace them.

One edge case is that the scroll bar's units depend on the view's scroll mode, so I compare the raw value only and make no assumption about pixels versus items. Another is that this only makes sense if the first batch already gives the bar some range. The "greater than 3" check also guards that: if too few rows had arrived to scroll, the test fails loudly instead of passing for nothing. The case where the user never scrolls, and the view stays at the top, needs no extra handling.

Beyond the test logic, the file needs the QScrollBar include. While I am in the file, the formatter rewraps several long lines: two of the LASTIK inserts, the second OLCUM_FIS insert, the LASTIK_OLCUM insert loop and the long caption list in measurementColumnsStandInTheirBands. These are layout only and change no values. Separately, the list-layout tests gain a case for a layout file that cannot be written, where storeLayout now reports through Messages::showFileError. That is unrelated to scrolling but ships alongside it.